Every benchmark program repeats the same startup in its own main: forcing the offscreen Qt platform, creating the application, pointing settings at a throwaway store, then running Google Benchmark. The benchmarks should share that setup, so it is kept in one place and stays consistent, and each main should report results through the common ratio-aware runner.

Today the properties bar rebuild benchmark's main does the whole setup itself. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, constructs a QApplication, creates a QTemporaryDir and calls AppSettings::useStore on a settings.json inside it, so the user's settings are never touched. It then turns off snapToLineworkKey and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other benchmark mains I am updating copy the same boilerplate, some with the comment and some without, which is how they drift apart. I plan to replace that setup with a BenchApplication object constructed from argc and argv, and to end with runWithRatios(argc, argv, {}). This benchmark has no ratios to report, so the list stays empty.

One ordering constraint matters. The snapToLineworkKey change has to come after BenchApplication is built, because only then does the temporary store exist. Otherwise the setting would go to the real settings. I also need to check whether AppSettings is still reachable through an existing include once the QApplication and QTemporaryDir includes go away. A run should show the same benchmarks listed and exit 0.